Touch input lands in the wrong place and can be counted twice. A finger at the right or bottom edge of the screen maps one pixel past the last pixel of the window. Fingers in the middle are also off by a fraction of a pixel. While a finger is down, the mouse events that the system makes from it still reach the app, so a tap or drag arrives both as a finger and as a mouse. Touches should map exactly onto the window's pixels, with the edges included, and should be delivered only once.

In `InputTranslator::Finger`, the normalized coordinates are multiplied by `pixelWidth` and `pixelHeight` and then floored. SDL reports 0 for the first pixel and 1 for the last. So f.x of 1.0 gives px equal to `pixelWidth`, which is outside the window. Every point in between is scaled slightly too far. The correct map is a multiply by `pixelWidth - 1` and `pixelHeight - 1`, rounded with `std::lround` instead of floored. Each pixel then maps back to itself, and 1.0 lands on the last pixel. I keep the existing early return that clears `fingerDown_`, so the conversion only runs on the path where a window is found.

For mouse events, `Translate` already drops motion and button events whose `which` is `SDL_TOUCH_MOUSEID`. Some platforms probably deliver the mouse events they synthesize from touch without that marker, and those get through as real mouse input. `fingerDown_` already tracks whether a finger is down. Checking it in both the `SDL_MOUSEMOTION` branch and the `SDL_MOUSEBUTTONDOWN`/`UP` branch suppresses those duplicates. The cost is that a real mouse is ignored while a finger is held down, which I accept.

Tests should pin down several cases. A finger at x and y of 0 must map to pixel 0. A finger at 1.0 must map to `pixelWidth - 1` and `pixelHeight - 1`. A finger at the exact normalized position of a middle pixel must round back to that pixel. Mouse motion and button events with an ordinary `which` must produce nothing while a finger is down, and must work again after the finger goes up. I should also check whether the test harness that saves surfaces on failure helps when these cases fail.